Large images currently ask for transparent huge pages. In a virtual machine whose host reclaims free guest memory, that makes them slower, because each 4 KiB piece of a huge page gets backed again when it is cleared. Image pixel memory should use plain small pages on every platform, and the tests should stop relying on a large-allocation path.

PlainPixels handles images of at least half of 2 MiB differently on x86. It maps an extra 2 MiB, trims the mapping down to an aligned span, and calls madvise with MADV_HUGEPAGE, so the first frame faults once per 2 MiB. The trouble is a guest whose host reclaims free memory: clearing a huge page makes the host back every 4 KiB of it again, which is slower than faulting small pages one at a time. I'm dropping the huge-page branch rather than adding a runtime switch, because plain pages are never the bad case. What's left is one anonymous mmap of max(bytes, 1), so a zero-size image still gets a valid mapping. I store that size in bytes_ so munmap uses it too.

The shared-memory test resizes the image through 400 x 700 only to reach the large-allocation path. With that path gone the step is pointless, so I'm removing it and its comment. The test still checks that growing and shrinking keep the pixels both sizes share.